The clocking benchmarks (the clocking pass and the restart-clocking one) write their prize-flight settings right before they start measuring. The settings code compares any file changed in the last two seconds with its copy on every read, so the timed loop pays for that check. On a real race day the settings were written long before, so the benchmarks measure a cost users never see. I want the settings to be old by the time the timed section begins, so the numbers reflect race-day conditions. The database setup before them should not take noticeably longer.

Right now both BM_ClockingPass and BM_RestartClocking call prepareLoft to build a fresh database with LoftSize pigeons and one flight. After that succeeds, they call setUpPrizeFlight, which writes the Preistauben and other values through SettingsIni. Then they go straight into the benchmark loop. By the comment I am about to write on setUpPrizeFlight, a settings file changed in the last two seconds is compared with its copy at each read. The freshly written files are therefore inside that window for roughly the first two seconds of measurement. The reads in the loop pay for a comparison that a real race day never triggers.

The simplest fix is to sleep about two seconds after setUpPrizeFlight in each benchmark. That wastes the time the loft setup already spends. Building the breeders, pigeons and basketing rows inside a transaction takes a while anyway, so the settings should be written first and only the remainder waited out. I give prepareLoft an optional function-pointer argument, settings, defaulting to nullptr. When it is given, prepareLoft starts a QElapsedTimer right after OpenFreshDatabase, calls the settings function, and builds and commits the loft. It then sleeps for whatever is left of 2100 ms, clamped at zero with qMax, using QThread::msleep. That needs the QThread include. The extra 100 ms is margin over the two-second window, in case timestamp resolution or rounding puts the file just inside it.

The settings still have to be written after OpenFreshDatabase. Writing them before would probably reset or misplace them, since the fresh database and folder are set up there. That is why the timer starts after the open. If the loft build itself takes longer than 2100 ms, the clamp makes the sleep zero. Callers that pass no settings function keep the old behaviour with no sleep. If OpenFreshDatabase fails, the function returns false before writing settings, just as the benchmarks expect when they skip with "no database". Both benchmarks drop their separate setUpPrizeFlight call and pass it into prepareLoft instead. The function's comment and setUpPrizeFlight's comment explain the two-second rule.

The thing to check is that the per-iteration times of both benchmarks no longer include the fresh-file comparison. Running them again should give steadier numbers, with no slowdown in the early iterations compared with later ones.